When a screen capture is taken before anything has actually been read from the screen, or when reading the screen keeps failing, the capture still asks "save this picture?" and can paste an empty or black image. Instead, grabbing in that situation should end capture mode, close the capture window and explain why. It should show the grabber's error if there is one, or a generic "The screen could not be read." warning, and paste nothing.

Right now `Tick` calls `grabber_.GrabArea` and only updates the window's picture on success. The `error` string it fills is simply dropped. `Grasp` then asks `kCaptureQuestion` no matter what the window holds. On top of that, `ToggleCapture` reuses the same window across sessions without clearing its picture, so a new session can show and offer a stale image from an earlier one. The fix is to remember the most recent grab failure in a new `lastError_` member. A successful grab clears it. Starting a session clears both it and the picture. In `Grasp`, after `BeginGrab` and stopping the timer, I bail out if there is an error, no window, or a null picture. I considered checking the picture alone, but a stale good picture after later failures would still be offered, so the error state has to count too.

The bail-out path has to undo what a normal grab finishes: `EndMode`, `CloseWindow`, `RestoreMain`, resetting the button picture through `host_.ButtonPicture(false)`, showing a warning, and then `EndGrab` so the grab guard is released. The message uses `lastError_` when it is set and otherwise falls back to the generic text. The test should start a capture, grasp before any tick, and check that the last prompt is "The screen could not be read.", that nothing was taken, and that capture mode is off. It should then confirm that toggling still works afterwards.